The connect worker hands results back as a bare job id, name and error code. Anything the job produced, such as aircraft data, fuel, payload, radios or the simulator METAR, is read afterwards from shared state on the worker. Inputs like fuel or payload to set are also parked there before the job is queued. When several jobs of one kind are queued, a later call can overwrite what an earlier job should use or report. Each job should carry its own inputs, and each finished job should carry its own outputs to the controller and the aircraft editor. The controller tests must follow.

Today the controller's result handler, OnJobConnectWorkerFinished, takes three loose values: job id, job name and error code. The worker emits the same three on its finish signal. For a simulator METAR job, the METAR text rides in the name slot, and the controller picks the station out of it to label the Set WX action. Other data lives on the worker and is fetched through getters such as GetAircraftData, GetAircraftFuel and GetRadios once the signal arrives. Setters like SetAircraftFuel fill in what a set job will send. That is the root of the problem. Between queuing, running and handling, another job of the same kind can replace that shared state, so a result can describe the wrong job.

The fix I'm going with has two halves. The job factories in connectjobs (SetFuel, SetPayload, SetRadios, ShowText, RequestUdpPort and so on) carry each job's inputs. A ConnectJobResult value carries id, name, code and optional outputs: aircraft, fuel, payload, radios, and a dedicated simMetar text. The worker emits it on a new sigJobResult. The controller's handler and OnConnectWorkerJobEnded take that one value. The held-results queue used while a connect is pending stores it too, instead of a separate three-field struct. I could keep the three-argument handler and add an overload, or keep the getters alongside. Either would leave two ways to read a result, and the racy one would stay reachable. One value travelling with the job removes the shared state outright.

This file tests the controller's result handling, so it has to move to the new signature. Most call sites just wrap their old arguments through testsupport::ConnectJobEnd(job, name, code). That helper builds a result with only id, name and code set, and I need to confirm it exists in the test support code, or add it. The relay towards the aircraft editor now carries a ConnectJobResult as its single argument, not three values. The connectionResults test filters relayed ends by id, and stationCreatedAsksForItsWeather compares the first relay against a three-element list. A small Relayed helper that unpacks each spy entry into id, name and code lets both keep their comparisons as they are.

The simulator METAR tests need care. If the controller now reads the METAR from the result's simMetar field, a result built from the name alone would look like an empty METAR. The test would then wrongly see the Set WX action disabled. So a SimMetarEnd helper sets both the name and simMetar to the text. That covers the controller whichever field it reads, and it mirrors what the worker will probably emit. Both cases still need pinning. A full "EDDF …" report must enable the action as "Set WX EDDF" and log the METAR line. A two-letter "ED" must disable it and log "No Metar".

The lost-connection tests only change how the end is built. Two code-13 ends must still close the connection exactly once. An aircraft-data end with code 13 must still disconnect even though the title step would return early. The connectionResults table keeps its check that each finish line is logged, so only the spy unpacking and how the end is built change there.

Outside this file, the worker tests should gain coverage that queued jobs keep their own inputs and that results travel with their job. The SimConnect worker tests should read outputs from the result signal, not the removed getters. The controller's own call sites that build jobs need switching to the connectjobs factories.